The owner card keeps its record's boxes in three separate places: the constants naming each box, the viewer that fills them, and the writer that reads them back. The clients register does the same. Adding, moving or renaming a box means editing all of these by hand and keeping them in step, and the town lookup names the boxes yet again. I want each register's field-to-box relation stated once, with viewing, writing and the town lookup all driven by it. Behaviour must stay as it is today, including the two relation options.

Today `vedi_proprietario` clears both option boxes, copies every field of the owner row into its named text box through `app.imposta`, and ticks Option1 or Option2 when the relation is "PROVV" or "CONTR". `registra_proprietari` starts from the stored row, overwrites each field with the text of its box, and sets the relation only when an option is ticked. With neither ticked the stored value stays. The same pairing of field and box is written out twice, and again in the `kProp*` constants and in the archive box list. That repetition is the whole problem: nothing makes the three agree.

I'll describe each register with one constant table of field, box and, for option boxes, the value that the option stands for. The owner relation becomes two entries on the same field, "PROVV" on Option1 and "CONTR" on Option2. Generic `mostra_campi` and `leggi_campi` then walk that table. I prefer this to keeping the per-box constants and only sharing the loop, because then the constants would still be a second copy. The town lookup in the `kBersagli` table will get its boxes from the table through `casella_del_campo`. The old `kProp*` and `kNomi*` record constants, and their entries in `kCaselleArchivi`, go away. The clients form's private `record_` list should come from the clients' table too.

The edge cases are the options. Viewing has to reset both before ticking the matching one, so that an empty record or an unknown relation shows neither. Reading must leave the field alone when neither is ticked. The empty record at position 0 must still show blanks. A test should fill a row with distinct values per field, view it, check each box holds its field's value, then set new box texts and check the writer stores each at the right place, with option-backed fields handled apart.